The infeasible step of a parametric chain is supposed to cut the step after it. That only works reliably with one worker. With several workers, the two steps can be written by different processes at the same moment, and either one may land first, so the cut can be missed. Writes that depend on each other within a run must be serialized across processes, so the outcome is the same whatever the worker count or write order.

Today DbSqlSvr only opens a transaction through the run claim, and EndRunClaim commits or rolls back whatever claim is open. Nothing else stops two worker processes from each reading the other step's state, both finding nothing, and both writing. I want a way for a writer to begin a transaction on the ADO connection: OpenRunTransaction reuses the claim's transaction if m_bRunClaimOpen is set, and otherwise calls BeginTrans and sets the flag so EndRunClaim ends it too. HoldRunRow then locks the run's row in "OstrelRuns". It does this with a no-op update that sets "Host" to "Host" for the RunKey, bound truncated to 400 characters as the key is probably stored elsewhere. A row-locking update is a lock every server understands, unlike a server-specific lock hint. Any other process that tries to hold the same row then waits until the first one commits.

There are edge cases. If there is no connection, or BeginTrans throws, or the update touches zero rows (no run row), or the statement fails, the function records m_strWriteFailure and returns false. HoldRunRow goes through m_pConnection, which is probably what GetConnection fills in, so I should confirm that. The header comments need updating, and the callers that write parametric steps still need to hold the row before checking the neighbouring step and end the transaction afterwards. The test should run the chain with one worker and with four. Among the four-worker runs, step 5 or step 6 should be made slow so each order of writing happens, and every status should still land, with step 6 cut.